`restore-registry` takes a `.reg` backup and writes whatever keys and values it names. A damaged or hand-edited file can therefore put entries where no registry clean ever deleted anything, such as a service under SYSTEM, HKEY_CLASSES_ROOT or HKU\.DEFAULT. It can also hold names, depths or data far beyond Windows' own limits.

A restore should only put back what a clean can have removed: keys at or below the keys the registry rules read, within Windows' limits. It should be all or nothing. If the restore is refused or fails, every hive stays byte-for-byte as it was, the command exits 1, and the error says nothing was restored and why.

At present the backup reader parses the whole file into a list of keys before it writes anything, so a malformed line changes nothing. Beyond the syntax, though, nothing is checked. Any root and any subkey the file names is accepted. Key names, value names and nesting depth have no bounds. The whole file sits in memory at once. A restore is meant to undo a registry clean, and a clean only deletes under the keys its rules read, so anything outside those keys has no business being in a backup.

I will accept a key only if it sits at or below one of the rule keys. That means the SOFTWARE\Vendor key no rule reads is refused. The parent of a rule key, such as HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion, is also refused, since being an ancestor is not enough. I will enforce Windows' limits: key names of 1 to 255 characters, value names up to 16,383, and 512 levels. Value data is capped at 1 MiB, far more than any entry a clean removes. Because the data is bounded, a line can be bounded too, at four times that size, and the reader can go one CRLF line at a time. It should also work code unit by code unit, because names can hold lone surrogates that a decoder would replace.

This replaces the up-front parse into a key list that lives only in memory. That design only protects against syntax errors. It does not bound memory and it does not cover a hive that refuses the write partway through. Whether the current restore stays all-or-nothing when one hive commits and a later one fails still needs a look. The hive commit and commit-record work elsewhere suggests the writes should be held until one commit across every touched hive. Every refusal's message should start with "nothing was restored" and then name the cause.

The edge cases I want the test to pin down are these:
- A refused key that comes after a good key, so an early accept must not be written before the refusal is found.
- A name of exactly 256 characters and a value name of 16,384, each one past the limit.
- A key 600 levels below the Layers key.
- A hex line of 1600 KiB of data, well past the line bound.
- NTUSER.DAT entries followed by SOFTWARE entries when SOFTWARE was not closed cleanly, so the failing hive comes second and the first must not be left written. That error should name the key under HKEY_LOCAL_MACHINE.

The test builds each file from a real backup. It runs `repair --yes --only registry`, takes the header and the target line from the backup it names, and appends the body for each row. It writes the result as UTF-16LE with a BOM, matching what the tool writes. The crafted file then differs from a genuine one only in the body.

For refused rows, the test snapshots every hive file first: SOFTWARE, SYSTEM, DEFAULT, the user hive and UsrClass. It then checks the exit code is 1, `restore.ok` is false, every hive is byte-identical afterwards, and the error starts with "nothing was restored" and contains the expected fragment. For the accepted row, it checks with hivexsh that the Layers value, the new Sub\Deeper key with its dword, and the HKCU Run value all landed. This needs `support/hivefile.h` for `markHiveDirty` and `hivexshValues`.